The response-body cap bounds how many bytes get stored, but not how much memory the buffer holds. Near the end, string growth can reserve up to about twice the cap. Held memory should stay within the cap, and a body of exactly the cap should still succeed.

Today OnBody rejects a chunk when its length exceeds maxBodyBytes minus what is already stored. Otherwise it appends to the result body. The check is exact: a body that lands precisely on the cap passes, and one byte more fails. The problem is capacity. append grows geometrically, so a buffer near the cap can jump to roughly double it. The memory we hold then isn't bounded by the cap at all. Calling reserve on the filled string doesn't help much, because reserve on a non-empty string doubles as well.

So whenever an append would overflow capacity, I build a fresh string. I reserve min(cap, max(needed, twice the current capacity)), copy the body in, and swap it into place. That keeps amortized doubling for small bodies and clamps the last step to the cap exactly. After the rejection check, the needed size is never more than the cap, so the clamp never under-reserves. Nothing else about the callback changes: lastActivity is still updated, and the return value still signals abort or success.

The test should check the held body's capacity as well as its size. It should use a chunk size that doesn't divide the cap evenly, so the failing case actually sits near the boundary. A separate case should send a body that sums to exactly the cap and expect Done with that full size.